The documented way to keep a signature block together, anchor tags named "keep" and "keepend", does not hold the block on one page. Blocks that must not split should reliably move to the next page when layout would break them. The header comment should describe how to mark them.

The header comment currently says a block that must not be split over two pages is wrapped in an anchor named "keep" and one named "keepend". Anchors like these are probably fragile in the rich-text layout path: an empty anchor element may not survive as a distinct block, so its position is unreliable for finding where a block begins and ends. Paragraph-level properties are a better hook. Qt's "-qt-user-state" style maps onto a block's user state, which the document keeps per block. So I mark the first paragraph with user state 1 and the last with user state 2. During layout I check whether a page break falls between them, and if it does I push the block to start on the next page.

Beyond this comment, the code that scans for keep markers has to look for user states instead of anchors. Existing templates using the anchors need converting, which still needs a look. Edge cases include a start with no matching end, and a block taller than one page, which cannot fit anywhere and should probably be left to split. Tests should confirm that a split block moves whole to the next page and that a block already on one page stays put.